Commands that take an action word, such as config and lists, each repeat the same logic: split the arguments, print usage when no action is given, match the action, and report an unknown one. The "expected …" wording is typed out by hand in each command. This should live in one shared place so every action-based command behaves and words its errors the same way.

Right now RunConfig and RunLists each call SubcommandAction::Split and use ActionUsage when no action is given. Then they compare the action against string literals in a chain of ifs, and finally build the "Unknown action X; expected a, b or c." message by hand. That message is a second copy of the action names, so it can drift from the real branches. ActionUsage only covers the missing-action case. I want one dispatcher that does all of it: it takes the command name, the raw args, the usage text and a table of name plus callable. It builds the "expected" list from that table, using commas between names and "or" before the last one. That way config produces "show, set or autorun" and lists produces "show, add, update or refresh", the same as today.

I use std::function in the table so that the existing Run* functions fit directly. Because ActionUsage goes away, every caller has to move over. RunConfig and RunLists move over now, and any other caller of ActionUsage probably needs to be checked. Tests should pin down three things. First, --help with no action prints usage to stdout and exits 0. Second, no action without --help prints usage to stderr and exits with the usage code. Third, each unknown-action message reads exactly as before. A one-action table would produce just the name.